The grid has three problems with large tables. Sorting a column is slow because every comparison copies and upper-cases both cells again and re-parses any numbers or kuids. Loading a table copies every row a second time before it is shown. Writing a fill down a column from a start row below the grid's last row is broken: the grid grows by only one row, and the write lands past its end.

A fill that starts beyond the end should grow the grid down to that row, still within the cell limit. Loading and sorting should get faster, with the same results.

Today `SortColumn` builds a vector of row indices and stable-sorts it, calling `CompareSortKeys` on the two cells every time. That function copies both strings and upper-cases them unless `CaseSensitive` is set. Depending on the mode, it then runs `StartsNumeric` and `NumberOrZero`, or `KuidParts`, and in mode 3 it inserts a "|" before numbers. All of this repeats O(n log n) times per sort, although each cell's key never changes during the sort.

My plan is to split the work. A prepare step turns one cell into a key record holding the text, the number, the three kuid parts and the numeric flag. A compare step works only on those prepared values. `SortColumn` prepares one key per data row, stores the row index in it, stable-sorts the keys and moves the rows in the resulting order. `CompareSortKeys` keeps its signature and becomes a call to prepare both cells and then compare them, so the two paths cannot drift apart.

I need to check that the prepared compare matches the old behaviour in each mode:
- Mode 3 is the delicate one. The old code tested equality before inserting the "|". If I prefix numeric text at prepare time, equality still holds: two numeric cells that were equal get the same prefix, and a numeric cell never equals a non-numeric one.
- Also in mode 3, when both cells are numeric they compare by number. Otherwise the prefixed text compares, which is what the old code did.
- Modes 2 and 4 parse from the upper-cased text, as before.
- Stability is unchanged, because the keys start in row order.
The cost is one string copy per row, which is fine.

For loading, `LoadTable` splits each line into its own vector and later moves the fields into a freshly allocated row of `cols` strings. Instead, I'll start each row with `kFixedCols` empty cells and append the CSV fields straight onto it. That needs an appending form of the split next to `SplitCsvLine`, which can then wrap it. At the end each row is resized to `cols` and the whole vector moves into `cells_`.

The column count is then the largest row size plus one, which is the old "fields + kFixedCols + 1". I'll clamp it to at least `kFixedCols + 2`. Every line already yields at least one field, so the clamp only matters when there are no lines. The running cell count now includes the fixed cells, so the early break can come slightly sooner; the rows-times-columns limit still applies afterwards. I'll reserve one extra row for the padding row added when there is only a header line.

`WriteFill` has a real bug. When `r >= RowCount()`, it appends a single row and then indexes `cells_[r]`. If the start row is two or more past the end, that index is out of range. I'll loop, appending rows while `r` is at or past the end and one more row still fits under `kMaxCells`. After the loop, if `r` is still past the end, the write stops, as the old size check did.

Tests should cover these cases:
- A fill starting at row 10 on an 8-row grid grows it to 11 rows and puts the value in row 10.
- A fill from the header still lands on row 1.
- Sort results are unchanged for each mode, including mixed words and numbers in mode 3, case folding, and kuid ordering.
- A load produces the same column count, and the same cells, as before.